Streaming keyboard colour frames currently does per-frame work that it need not do. Every light report gets a fresh heap block that is freed once written, and the side-LED count is looked up again on every frame. At streaming rates this churns the allocator for no gain. Steady streaming should allocate nothing per frame and should do no per-frame model lookup.

Right now hidWriteLightFrame gives every report its own buffer through copyBlock. The writer thread frees each block in writePhase right after hid_write. offerKeyboardColourFrame also turns m_strHidName into a std::string and calls streamSideLedCount on every frame. The fix is a free list. Written blocks go into m_spareLightBlocks under m_lightQueueLock, and the producer takes one from it and memcpys the report in. When the list is empty it falls back to copyBlock. I cap the list at 32, which is about a frame of the largest batch, and delete anything past that so a burst cannot pin memory. Cleanup matters: the destructor must drop the spare list the same way it drops m_lightQueue.

For the side-LED count I cache it in m_streamSideLeds and key it on m_streamSideModel. The cache refreshes whenever m_strHidName differs from the cached name, so a model change takes effect on the next frame. These two members are touched only on the GUI thread, so they need no lock. A test should check that frames streamed after reuse still carry the right bytes. It should also check that the col06 report ID is rewritten on reused blocks.